The History window's tests only cover narrowing the range by clicking a single timeline bar, list paging and export. The other ways into the timeline have no tests: arrow keys and Enter for people without a mouse, and dragging across several bars. Nothing checks either that the window's size, column widths and range preset come back when it is reopened. These behaviours can regress silently. I want tests that pin them down. A range narrowed on the timeline should reopen as the preset it came from, not as a one-off span.

Today the widget tests build a generated archive, open a `CHistoryDlg` and exercise it. Almost every test starts with the same three steps: show the dialog, apply the `kEverything` preset and wait with `Settle`. I am about to add two more tests that need the same starting point. So I will put those three steps into a small static helper on the fixture and use it in the existing click-and-back test and the paging test. The behaviour of those tests stays the same. They just read more simply.

The first new test covers the timeline without a mouse, and then with one dragged. On a 30-day archive of 3000 events I take a copy of `Buckets()` and require at least ten of them, so the indexes I use later exist. With focus on the timeline, End, then Left, Left, Right should leave `FocusedBar()` at n − 2. That single sequence checks that End goes to the last bar, that each arrow moves one bar, and that Right undoes a Left. Return then narrows the range. I expect `Range()` to equal that bucket's start and its end minus one, because a bucket's end is exclusive and the dialog's range is inclusive. I also expect the model count to match `StoredBetween` over the same bounds.

For the drag I go back with `OnBack` and first assert that the bucket count matches the copy. Otherwise the bar indexes would refer to a different layout. I press on bar 7, move over bar 5 and release on bar 3. Dragging right to left is the less obvious direction. It should give the same span as dragging left to right, from bucket 3's start to bucket 7's end minus one. Passing through a middle bar checks that only the press and release points decide the span.

The second test is about persistence. In one scope I open the dialog and resize it to 910 by 570. I set the description column to 333 through the `QHeaderView`, choose `kLast7Days`, then narrow with `NarrowTo` to one hour from the archive's first time, and close the dialog. A fresh dialog on the same archive should have the same size, the same section width, a `Range().m_nPreset` of `kLast7Days`, and the range combo box showing that index. The narrowed span itself should not be what comes back. The test reaches the combo box by its object name `m_cmbRange`, and it compares the combo index straight with the preset value, so that comparison only holds if the presets sit in that order in the box. That probably holds, but I will check it. `ShowForward` is used here rather than `show()`, presumably so the window is raised as a user would see it.

This needs `QComboBox` and `QHeaderView` included in the test file. Settings are probably stored per user through something like QSettings. If so, the persistence test can leak state into other tests, so I should check whether the fixture isolates or resets them.

Alongside this, export now streams rows into a replacement file as they arrive, instead of building the whole CSV in memory. The existing export tests in this file promise that a cancelled or unwritable export leaves no file. They should keep passing unchanged against the streaming writer, which abandons its temporary file on cancel or on a failed query, so I keep them as they are.